Every place that reads stored options currently repeats its own lookup. Each spells out the section, key and default, and each does its own text-to-number reading. The translator, the command line and the options window can drift apart on how a stored value is read. We want one consistent, typed way to read and write options, so that they always agree.

Today Functions::storedLayoutOptions carries a private storedNumber helper. It calls GetSetting with SettingsKeys::Application and SettingsKeys::Section, then numberFromText. It fills showLeftSpace, showTopSpace and spaceBetweenLine from their keys and defaults. The command-line generation code has its own near-copy, optionOrStored, and the options window has storedText and store. All three read the same keys, so a change to one key or one reading rule must be made in three places.

I am moving all of this behind a StoredOptions class. It loads the store once and exposes typed getters, and here it gives a ready layoutOptions(). That puts key, default and parsing in one spot. This file then needs only storedoptions.h, not numbertext, settingskeys or settingsstore.

The command-line code and the options window must switch to it too. The command line includes extendedChars in its layout, so I still need to check what layoutOptions() fills in for that field here, since today this function leaves it alone. A test should pin odd stored values such as 5 and missing keys to the same numbers as before.